When the program is set up to use a database server, it still takes presence locks on the files of the local data folder at startup and when signing in. It also looks there for an interrupted restore and checks that the folder can be written. On a server installation that folder holds only settings, so a stale restore marker or a read-only folder can wrongly keep users out of the register. Server installations should skip all of this, while file-based installations keep it.

Today enterPresence always tries to hold a lock on the current database path, then on the history one. beginPresence checks that the data folder can be written, takes the presence, and refuses to go on if an interrupted restore is found. main calls beginPresence before the login whenever state.dataDir exists. On a server none of this guards anything: a restore on the server counts the server's own connections, so locks on local files only get in the way. I'll return true early from enterPresence and beginPresence when state.server is set. leavePresence can stay as it is, because releasing a lock that isn't held is harmless. beginPresence also has to drop a presence still held from an earlier file-based folder when it moves to a server, not only when the folder path changes.

Before the login, state.server is not known yet. I'll add beginPresenceBeforeLogin, which reads the location file in startDir. It skips locking when that file names a server, and also when the folder is missing, which main used to check itself. This moves main's QFileInfo check into the backup code. Tests should pin down three things: no lock files appear for a server, a marker left from an interrupted restore does not block a server login, and switching from a folder to a server gives up the old lock. The server login test helpers probably need moving into a shared header so these new tests can reuse them.